Adding air around a model refuses models that are in fact clean partitions. The check for whether the model's solids already form a partition treats any solid that the fuse splits into more than one piece as a fault. It also treats any solid that shares a result piece with another solid as a fault, even when that piece is only a tiny sliver. Such slivers appear where solids touch within their tolerances. Only solids that really overlap by a meaningful amount should be reported, and the message should name them plainly.

Today overlappingSolids walks the model's pieces in order and maps each image from the fuse history to the index of the first piece that produced it. A piece is marked "not apart" in two cases. One is when its image list does not have exactly one entry. The other is when one of its images was already claimed. In the second case the first claimant is named too. So a single solid that the fuse cut into two pieces is reported as "is split". Two solids that merely touch get reported when the fuse leaves a thin shared piece along the contact. Both cases reject models that are good partitions, and that is the complaint.

I want to judge overlap by the shared pieces themselves. For each image I keep every model index it came from, not just the first. The second time an image is bound, I record it once as shared. Splits of one solid then drop out naturally, because an image from a single origin never becomes shared. For each shared image I compare its volume with the smallest origin volume, using preciseVolume. It counts as an overlap only when it exceeds fuseImageTolerance times that smallest volume. I compare against the smaller solid because a sliver is small relative to either solid. A real overlap has to be a meaningful fraction of at least the smaller one. The constant fuseImageTolerance is probably already used elsewhere in this file for fuse images, and I should confirm its meaning fits this use.

A DataMap from shape to an index vector needs NCollection_DataMap with TopTools_ShapeMapHasher in place of TopTools_DataMapOfShapeInteger, so the includes change. I copy the list into a vector so I can index pieces for volumes. I skip pieces that are not solids. A face or compound would give a meaningless volume, and the labels still line up because I keep the original index.

There are a few edge cases. An image from three solids is pushed to shared only once, at the second binding. Its later origins are still added before I evaluate it, because I evaluate after the loop. If a solid's volume is zero, smallest is zero and any positive image volume counts. That seems acceptable for a degenerate input. Naming still sorts and deduplicates and caps at six, but the join now puts " and " before the last name, so "A, B and C overlap". When more than six names exist, the sixth joins with a comma because it is not the last overall. The "and N more" tail then follows.

The caller's message changes with it. It no longer says the model "is no partition of its own (...)". It now reads "the model's solids X and Y overlap; the air was not added". When the fuse failed, the alternative text "the fuse left no history to tell" then reads awkwardly after "the model's solids". I should check whether that wording is still acceptable. I also update the comment above the call to say two solids sharing a real piece is the fault.

Tests should pin down several behaviours. Two boxes sharing a face within tolerance must fuse with air without refusal. A solid the fuse splits into several pieces without any shared image must not be refused. Two boxes overlapping by a clear volume must be refused with both labels and "overlap". The joining text for two and for three names should be checked, and so should the "more" suffix beyond six.